When a particle emitter uses an SVG item as its source, the item's scene is taken at load and then kept in memory forever, whatever the held-scene bound. With many large drawings this memory never comes back. A source's scene should stay held only while an emitter that reads it is playing, and it may be let go once the emitter stops.

Today Init calls pSource->EvaluateAt(-1.0f) as soon as it finds a usable source, and stores the result in _pSourceScene. On the SVG side, a take like this marks the hold as taken, and the keeper then keeps that scene beyond the bound for good. RefreshSource calls EvaluateAt again every frame anyway, so the read in Init only serves to pin the scene. The keeper is now changing so that "in use" means drawn now or read over frames through a Reading token. So the emitter has to hold that token while it plays and drop it when it stops. Init only sets _bSourceFound. RefreshSource fetches both the scene and SceneReading() each frame, which re-creates a scene that was let go, and resets the token when the source is gone. A new OnEffectStop releases it.

One edge case is OnEffectStart. It emits the initial particles before any Render has called RefreshSource, so _pSourceScene could be null or stale. It has to refresh first, and it should skip the initial burst when RefreshSource returns false (a source that has gone away). A test should pin down three things: a reading keeps the source's scene past the bound, the scene goes once the reading is released, and taking it again rebuilds the copy. The other changes need a look too: the header member and override, the SVG SceneReading, and the keeper's Reading.